Printing the operation report only checks that the requested EMR instance belongs to the patient. It does not check that the instance was filled from this form. An instance of some other form can therefore print under this form's layout instead of giving "no data". The report should refuse instances of other forms.

Right now frmCetakLaporanOperasi::Cetak stops with kNoData in two cases: when the header recordset for noreg and nocm is empty, or when instanceExists(nocm, emr) fails. That existence check only asks whether the instance is one of the patient's. It is blind to which form the instance came from, so an emr id from an unrelated form gets through. I'm widening instanceExists to take the form ids the window prints. Here that is kForm.items.formIds, which the window already keeps for its items. The same call pattern exists in the other print windows, so they all need the same fix. That includes the progress-note startSheet, which now takes formIds as a parameter. A per-window check after the fact would duplicate that logic in every window, which is why I'm not doing it that way.

The header query and its parameters stay as they are. Only the existence condition gets stricter. A test should pin three cases: an instance of the patient but from another form gives kNoData, a matching instance still prints, and an instance belonging to another patient is still rejected.